The help file now carries every page in both Italian and English, along with an English table of contents. The program still always opens the Italian pages. When the user has switched the program to English and presses F1, they land on the Italian overview or the Italian sheet description, which they may not be able to read. Help should open on the page for the current window in the language the program is using. The program should also be able to move between a page and its counterpart in the other language, so the English and Italian versions of one topic stay linked.

Right now ArgomentoGuida maps a help context number to a topic. It returns scheda_atleta.html for 1810, Scheda_assetto.html for 620, Scheda_fitness.html for 720, and Descrizione.html for anything else. That mapping ignores the language, so F1 always opens an Italian page. modLanguageSupport::LinguaCorrente already holds the current language. If it equals "english", the help should open the English twin: Overview.html, Athlete_card.html, Fit_sheet.html or Condition_sheet.html.

I don't want to write a second switch for English. Instead I'll keep one table of Italian/English file name pairs and add Guida.hhc/Guide.hhc to it, so the table of contents follows the language too. A function PaginaNellaLingua converts a CHM object path ("/Scheda_assetto.html") in either direction. It compares case-insensitively, because CHM paths may differ in case, and returns any unknown path unchanged. That makes it safe to call on every page the viewer navigates to. ArgomentoGuida keeps its switch. When the help is in English, it prefixes a slash, translates, and strips the slash again, so the reverse mapping and the viewer share one table. GuidaInInglese is exposed separately, since the viewer probably needs it as well, for example to pick the contents file. The help viewer is the likely remaining caller, and I still need to check how it should use the new function.

The tests need to pin down a few things. The built CHM should contain all four English pages. The existing Italian expectations for ArgomentoGuida should still hold with Italian selected. With English selected, F1 should request Overview.html. A round trip through PaginaNellaLingua should work, including a case-mismatched path and an unrelated path, which should pass through untouched.